The program services reach the drive and firmware selection window through a process-wide pointer that the window registers on itself. That global state couples the two, makes tests depend on construction order, and fails at runtime when the window is missing. The services should instead be handed the selection window explicitly by whoever owns it.

Today TCtrlMeth stores itself in a file-level g_ctrlMeth when it is constructed and clears that pointer in its destructor. ProgramServices calls HasCtrlMeth() and CtrlMeth() in scandriveprocedure, driveIdentification and Transfer_ScanData_to_Table. CtrlMeth() calls fatalProgramError if no window exists. Because the link is already injected with setDriveLink and the main form with setMainForm, the consistent fix is a third non-owning setter, setSelectionWindow, that stores a TCtrlMeth pointer. The services then test that pointer where they now call HasCtrlMeth(). The global, the accessor and the self-registration in the constructor and destructor all go away.

The fallbacks to AppServices stay the same when the pointer is null. scandriveprocedure still also requires m_link. Since the pointer is not owned, runProgram has to set it after constructing ctrlMeth and clear it after app.exec(), alongside setDriveCommands(nullptr). The test fixture needs the same set in SetUp and clear in TearDown. A test should check that identification and scanning go through the injected window, and that they fall back cleanly when it is unset. Any other callers of CtrlMeth() still need a look.